When staging fails or is killed partway and the install folder ends up back in its original state, the contents match, but nobody checks that the folders' own write times were restored. The test should require that a put-back `data` folder keeps its original write time.

Right now `AFailureOrAKillAtEveryStep` injects a failure or a kill at each file call. It then compares a `Snapshot` of the install against `before_` and `after`. If the snapshot matches `before_`, the test is satisfied, but a folder whose write time changed while entries were renamed in and out of it would still pass, because the snapshot probably doesn't capture folder times. I want the put-back case to also mean that the `data` folder's own time is back, and that should hold after a kill too. Presumably the journal or the next run is meant to restore it, and how that works still needs a look.

I'll set the `data` folder's write time well away from `kFileTime` (20000000 earlier) right after `SetUp`, before `fake::Reset`. That way a restore that falls back to a default time can't match by accident. I'll record the value and assert it only when `now == before_`. In the forward case, changed times are allowed. Another test file changes too, including dropping the journal-names-a-save-file case and the `Journal` helper, which I should check stays consistent.